The socket probe can only say whether a JACK server listens or not. To tell a close that is stuck inside libjack from one waiting on a frozen or stopped server, the queue needs more. It must know whether the listener is stopped or still running, and whether a given thread of ours sleeps on a lock.

Today `listens_at` gives one bool. It is true when a non-blocking connect to the unix socket is taken, or when the connect finds the queue of connections not yet taken full (a frozen server), and false otherwise. That lumps a SIGSTOPped server together with a running one. The queue is gaining a judgement of a close that sleeps on a lock long past its time while its server still runs. For that it has to tell a running listener from a full or stopped one. It also has to tell a thread waiting on a futex from one waiting on a socket.

I'll make the probe return a four-way result: no listener, full queue, stopped process, or running (which also covers a process not visible here). I'll keep `listens_at` as an inline wrapper, so its callers and meaning stay the same. Then I'll add a per-thread check for a futex wait. It answers false where that cannot be told, so the judgement only ever says "stuck" when the code is sure. The implementation file has to find the peer's process and read its state and the thread's wait. That probably means /proc, so it is Linux-only, with a fallback elsewhere. Tests should pin down each listener state against a real socket: none, full backlog, stopped peer, and running. They should also cover a thread blocked on a mutex versus one blocked in a read.